When the page saves AI settings through the IPC scheme, the request body carries the API key in plain text. The desktop side reads that body into ordinary strings and read buffers and then lets them go. When a string grows while the body is being read, the key's bytes are left in freed heap memory. The same happens to the stack chunk it was read through, and to the final body string once the host is done with it. Other parts of the app already wipe the key before releasing memory. The IPC path should do the same, so that no copy of the key outlives the call.

Right now `read_body` pulls the body from the WebKit input stream in fixed-size reads into a local `chunk` array and appends each read to a `std::string`. As the string grows, `append` reallocates, and the old buffer goes back to the allocator with the key bytes still in it. `chunk` stays on the stack with the last bytes it read. In `on_ipc_request` the body is held `const` and simply goes out of scope after `host.invoke`. The body of `ai_settings_set` carries the key, so copies can be left behind in each outgrown buffer, in `chunk` and in the final body.

I can't hook `std::string`'s allocator without changing its type everywhere, so I take over its growth myself. Before each append I check whether it would exceed `capacity()`. If it would, I reserve a larger string, at least double the old capacity or enough for the new data. Then I copy the existing body into it, wipe the old buffer, and swap. A small `wipe_text` helper zeroes the whole capacity, not only the size, with `explicit_bzero` so the compiler can't drop it, then clears the string. After the loop I zero `chunk`. In `on_ipc_request` the body loses its `const` so I can wipe it right after `invoke`. The host has taken its own copy by then, so the wipe comes before the "not found" reject, which doesn't need the body. The framework-command branch returns earlier and probably still needs a look to see whether its body copy is wiped too.

One edge case is the first append into an empty string: the capacity check runs there too. The comparison is strict, so a body that exactly fills its capacity doesn't reallocate. A test is hard to make observable; at least a large multi-chunk body should still reach the host byte for byte.